While standard error is being captured, only the progress bar has a way to reach the user. It does this by hand, with a single write that can come up short. Other code, possibly on another thread, needs to send its own messages the same way and have them arrive whole.

Today `StderrCapture::terminal()` returns the standard error the program started with, or -1 when it cannot be had. The progress bar's `show` builds its own path from that: it falls back to descriptor 2, flushes `stderr`, and makes one `::write` of at most 511 bytes, ignoring a short write. Any new caller with a message for the user would have to copy this, short-write flaw included. The header comment on `terminal()` is also garbled ("colbalance"), and it mentions only the progress bar.

I'll add one static helper on `StderrCapture` that takes a `string_view`, picks the descriptor the same way, and flushes `stderr`. It then loops over `::write`, dropping the written prefix each time and giving up when a write returns zero or less. `show` will shrink to one call and keep its 511 cap. Tests should check two things: long text arrives intact through the helper, and it goes to descriptor 2 when `terminal()` is -1.